A program that creates a small file, writes its body from the start in many small sequential writes, then seeks back to patch a header, reads it back and truncates it, does not work reliably today. The patch, read-back or truncate can fail or leave the stored object wrong once the file has taken more small writes than seq_write_count allows. A file smaller than one upload part should accept writes, reads and truncation anywhere, whatever the write_ahead_window setting, and its stored content should match what the program left.

Today a file written from offset 0 in many small pieces probably gets treated as a sequential stream once it passes seq_write_count writes, even though the whole file still fits inside one part. After that, going back to offset 0, reading there and cutting the file shorter no longer behave like they do for a memory file. The header-patching pattern is common in media and archive writers, so a small file needs to stay a memory file until it really outgrows a part. The write path also has to cope with memory running short. Failing such a write, or pushing the file into streaming mode to save memory, would break the same programs, so the write should wait until memory is freed.

Rather than block a FUSE worker with no way out, I split do_write. write_target does the checks every write gets: read-only mount, valid inode, and a live handle held by shared_ptr so a concurrent release cannot free it. write_to makes one attempt on an ordinary file, taking a WriteWait so a caller can park the write instead of waiting inside it. write_to checks for a deleted inode again on every attempt, because a write that waited may find the file gone. Append objects keep their own append_write path with the O_APPEND flag. A process-wide DeferredWrites object is created when the process is wired up, woken by a memory-release hook, started in init and stopped in destroy. The help text for mem_gc_interval and write_flush_interval also needs clearer wording.

The test has to pin down the real sequence. Write 8 MiB in 4096-byte pieces, which is far more than seq_write_count. Then pwrite 64 bytes at 0, pread the first piece back, ftruncate to 6 MiB and close. Finally compare the stored object byte for byte and by size. It should run with write_ahead_window=0 and with 4, remounting between the two runs.